Name and address checks accept values that end in a line break: a firewall source like "10.0.0.0/24" followed by a newline, or an interface name with a trailing newline, pass validation and reach the generated nftables text. They should be rejected with SetupError like other malformed input.

Every validator here uses Regex patterns anchored with ^ and $. This includes the prefix length check in Ipv4OrNetwork, interfaceName in FirewallNftablesText, CheckName, RecordFolder::PathOf and IsSystemAccountName. The engine behind Regex probably lets $ match just before a final newline. So "24\n" passes the length check once the address part canonicalises cleanly. "KorvaneSchool\n" passes as an interface name, and a service name like "KorvaneDB2\n" passes too. Whatever was validated then goes into nftables text, unit names or file paths with a stray line break.

I could trim input or search for '\n' at each call site, but that scatters the fix. The real cause is the anchor, so I'll end every one of these patterns with \z, which matches only at the true end of the string. Each check then means exactly what it says. The tests should pin down a trailing newline in a prefix length, in an interface alias and in a service name passed to Create, and each should throw SetupError.